The run-length plane decoder no longer relies only on its own byte loop. By default it now hands the middle of lines to the fastest vector bulk decoder this processor supports. The plane decoder tests do not choose a decoder, so they exercise only that default. The plain loop and any other vector decoders the machine can run go untested. The test inputs also rarely produce long lines or all-run and literal-heavy data. The tests should check every decoder available on the machine against a byte-at-a-time reading. A test run should also show which vector decoders were actually tried.

Today `RandomCodes` builds codes with one fixed mix. Out of ten draws, four give a stretch of 1..40 literals, one gives an escaped literal (0xC1 followed by a byte of 0xC0 and up), and the rest give runs. `MatchesAByteAtATimeReadingOfTheCodes` decodes into lines of 1, 7, 65 and 301 bytes and compares the result with `ReferenceDecode`. `PiecesOfAnySizeGiveWhatTheWholeDataGives` checks that feeding the codes in pieces of 1 to 1000 bytes gives the same lines as the whole data. Both are plain `TEST`s and never say which decoder to use. Since `TPCXPlaneDecoder` now starts with `fBulk = PCXBulkDecoder()`, they silently test only whatever the processor ranks best.

I want each case to run once with the decoder's own loop (bulk set to null) and once for each vector decoder. A value-parameterised suite over `Range(0, 1 + PCXBulkDecoderCount())` does this. Index 0 means null, and index i means `PCXBulkDecoderAt(i - 1)`. `DecodeLines` takes the bulk decoder and calls `SetBulkDecoder` before decoding. I could instead loop over the decoders inside each test. Parameterising gives each decoder its own test name (`OwnLoop`, `Bulk1`, …), so a failure points straight at the decoder that broke.

The vector paths probably branch on what they meet: long literal stretches, escaped bytes and runs. A single mix under-exercises some of these branches. I'll turn the proportions into a `TokenMix` with a default of the old 4/1/5. I'll add a photo-like mix (6/3/1), heavy on literals and escaped bytes, and a runs-only mix (0/0/10). The first test then loops over all three mixes and includes the mix name in the failure message. I'll also compute the expected decode once per seed instead of once per line length. The line lengths so far are short compared with what a vector loop wants to chew through. I'll add 6000-byte lines to the first test and 700-byte lines to the piece test, so the bulk decoder has real middles to work on. I'll also add a piece size of 129, an odd size that makes piece boundaries fall at scattered offsets in the stream.

There are edge cases. A processor may have no vector decoder at all. Then the range is just {0}, and only the own loop runs, which is correct but easy to miss. So I'll add a separate test that skips with a message when the count is zero. Otherwise it checks that every index below the count gives a non-null decoder, that `PCXBulkDecoder()` equals `PCXBulkDecoderAt(0)` (the default is the first listed), and that `PCXBulkDecoderAt(n)` is null past the end. The piece test still appends a dangling 0xC5 run count, so every decoder must also run short the same way.

The image decoder also gained streamed row writing through `TPCXInterleave`. In `AThreePlaneRowFedInPiecesEqualsTheWholeRow`, the `whole` decoder keeps the default of unstreamed rows. I'll turn `SetStreamRows(true)` on for the `pieces` decoder. The comparison then also checks that rows written around the caches match ordinary ones. The reader test for a large three-plane image and the fuzzer changes cover the same path from other angles.

The tests must pin down three things. Every decoder, including the plain loop, matches the byte-at-a-time reference for all three mixes and all line lengths, without running short. Piecewise input gives the same lines as whole input and runs short at the same point. Streamed and unstreamed interleaving produce identical rows.